The group box style reports a label rectangle that sits one pixel left of where the title text is actually painted, so anything relying on that rectangle is off. Align the two, and bring the touched sources and tests in line with the formatter.

In the proxy style, subControlRect answers SC_GroupBoxLabel with the title rect inset by kTitlePadding on each side. drawComplexControl, however, paints the text into the title rect shifted one pixel further right (kTitlePadding + 1 on the left, -kTitlePadding + 1 on the right), to allow for the border line. The reported label area and the painted text therefore disagree. I'll derive both from one private helper built on titleRect, so they cannot drift apart again. I prefer this over patching either call site alone, which would keep two copies of the same offset. std::max is used for the contents rect, so the file should include <algorithm> directly, and the includes get sorted.

The test file only needs reflowing. The radio button indicator checks for optShootsLeft and optShootsRight wrap awkwardly: their pixelMetric arguments are split across lines. They fit better once the call goes on its own line after QCOMPARE. The assertions stay exactly as they are, checking that the exclusive indicator width and height are 13. A useful extra test would check that the SC_GroupBoxLabel rect matches the area the title is drawn into.